A Painter can currently hold a null surface, so every draw routine has to repeat its own null check. Shared helpers such as the screen frame and the bottom bar also take a raw surface, an origin and a clip, which lets callers pass them inconsistently. The painter should always carry a surface, and the helpers should take the painter itself.

Right now PlaceholderBoard::Draw pulls the surface out of the painter and returns early if it is null. It then calls DrawScreenFrame with that surface, with an origin it works out by hand from painter.Origin() minus its own rect, and with a null clip. Passing a null clip probably means the whole screen. That hand-built origin is the kind of arithmetic the painter is meant to make unnecessary. Once Painter takes and returns a reference, the null check here is dead code. The frame call can become DrawScreenFrame(painter, nullptr, nullptr), so origin and clip come from the painter. One thing may differ: the painter's clip now applies where a null clip applied before. I still need to check that DrawScreenFrame reads the clip the same way.

The places that build painters have to check first. RedrawAll guards GetScreen(), and Relayout already tests MeasuringSurface(). The other boards drop their null guards. Tests should pin two things. The frame must draw its outer strips from a painter. The bottom bar clip, given in board coordinates, must still hit the same pixels on the surface.